The %le formatter's fast path is only checked for giving correct output. Nothing checks that it actually handles every value it claims to cover, magnitudes from 10^-13 up to 10^7. If the fast path quietly declines part of that range, output stays right but the common case gets slower. I want a test that pins its coverage down exactly.

Today the format_le tests compare printed text with snprintf's "%le", including every binary exponent at its edges and every seven-digit mantissa. A fast path that falls back more often than it should still passes all of them, because the fallback prints the same text. The range is bounded by gmm::detail::lowest_e2 and highest_e2, and the top limit comes from the factor 10^k for seven digits fitting in 64 bits. So I want a test that calls gmm::detail::fast_le directly and checks the boolean it returns, not only the string.

For each e2 from lowest_e2 to highest_e2 inclusive, I build doubles from bits using four mantissas (zero, one, an alternating pattern, all ones) and both signs. I expect fast to be true exactly when |x| >= 1e-13 and |x| < 1e7. This is strict at the top and inclusive at the bottom, and it also catches the boundary exponents, where only part of the binade lies in range. When the fast path is taken, the text must equal snprintf's output. The sign matters because negative values must take the fast path as well.